When a page goes back and selects another variant while the worker is still busy, the shared data mixes the two up. Downloaded bytes are recorded against whichever variant is current rather than the one being downloaded. The progress status then shows the wrong variant, and quitting cleans up the wrong variant's files. The worker's variant has to stay distinct from the page's selection. Downloaded sizes should be readable and writable per named variant, so that the status and the clean-up follow the variant actually being worked on.

Today SetVariantDownloadedSize and GetVariantDownloadedSize take no variant name. They act on whatever SelectVariant last made current. The worker and the UI pages share that one notion of "current". Selecting "south" from a page while the worker downloads "north" therefore redirects the worker's byte count. It also redirects what the progress view and the quit clean-up think is in progress. The fix is to stop treating the current variant as the worker's variant.

I'm giving the data a separate "working variant", set by the worker and read by the status and the exit clean-up. Sizes become keyed by name, through SetVariantDownloadedSize(name, bytes) and GetVariantDownloadedSize(name, bytes). I could also stop pages from calling SelectVariant while running, but the back button legitimately changes the selection. The cleaner split is to let both exist. GetWorkingVariant returns false and clears its output when nothing has been set. The empty name stands for the default, group-less variant, and once set it is a real working variant that returns true. The old nameless getter probably stays for current-variant reads, since the concurrency test still calls it.

Callers all need updating. The worker tests now hand the worker a plan taken from the data up front, so probably the worker snapshots its variant at start. Their size reads name "north" explicitly. The progress status must compose from the working variant, and QueryExit's clean-up must delete the worker's folder and temp file. The data tests should pin down several things. A second write to the same name overwrites the first. Reads by name ignore the current selection. The default "" variant stores its own size. The working variant stays independent of the current one and starts out unset with an empty name.